When simplify_each is given a destination list that overlaps its source at other indices, each parallel write can replace a source pointer before another iteration reads it. Elements then get simplified from the wrong expression. Any overlap between src and dst should work: every element is read as the source stood before the call. This matters because callers pass such lists.

Today simplify_each runs par_for over n and writes dst[i] = new ExprImpl(engine(*src[i])). The comment allows src and dst to be the same list, and that case is fine because index i reads and writes only slot i. It breaks when dst is shifted against src. Another iteration running at the same time may already have overwritten src[j] with a new pointer, so j reads a replaced element, or reads one in mid-write. I could snapshot src by hand here. The shared produce in elementwise.hpp now takes sources and holds each buffer source stable against written_slots(out, n) before the loop starts, so I route simplify_each through produce with each(src). The lambda takes an ExprRef and calls engine(*e.e). I swap the include from core/parallel.hpp to arrays/elementwise.hpp and widen the comment to say that src and dst may overlap.

produce returns early for n == 0. Each slot is still written once, and on failure the slots already written hold the new objects, so the old pointers stay unfreed as before. A test should build src and dst offset by one inside a single buffer and check that every dst[i] is the simplified form of the original src[i]. It should also cover the plain aliased case and n == 0.